When a plain render runs (no editor window), pressing Ctrl+C kills the host outright. The partly written output's temporary file is left behind, and the chunk files may already have been rewritten. The editor run does the right thing: Ctrl+C ends it the same way closing the window does. A plain render should also stop cleanly on Ctrl+C. It should leave OUT and the chunks exactly as they were, remove its temporary file, report that it was interrupted, and exit with status 130. Usage should document that exit code, so scripts can tell an interruption apart from a failure.

Right now the editor run file keeps its own signal handling. It has a sig_atomic_t flag, an extern "C" handler, and a scoped class that installs handlers for SIGINT and SIGTERM and restores the previous ones on destruction. RunUntilClosed loops until the window asks to close or that flag is set. All of this sits in an anonymous namespace, so the renderer's offline loop can't reach it. That is why Ctrl+C there still gets the default action and leaves a stray temporary file behind.

I'll move the mechanism into a shared StandInInterrupt unit. Constructing it installs the handlers, destroying it restores them, and a static Came() reports whether a signal arrived. RunUntilClosed keeps its behaviour but uses the shared type. The editor comment moves to the declaration site. In the renderer I emplace it only when not in editor mode, because the editor run installs its own and nesting two scopes would only confuse the restore order. It has to be taken before the output's temporary file exists, so that no signal can arrive while the temporary exists but no handler is in place. The block loop checks Came() once per block and records the result. When interrupted, I discard the output, print the "interrupted:" message, set result 130 and skip the chunk writes. I reset the scope after the output is settled, which restores the default signal handling for the rest of the run. Usage gains the 130 line.

A test should start a long render with a small block size. It should wait until the temporary output file appears, send SIGINT, and then check five things: the exit status is 130, stderr carries the message, the old out.wav is unchanged, stdout does not report a render, and nothing apart from the expected files is left in the folder. SIGTERM goes through the same handler, though the test needn't cover it.